The GIF encoder can be made to crawl. Some pixel patterns force its LZW hash table to walk thousands of slots for every pixel, so saving a 63 KB PNG as GIF takes about half a minute. Separately, very flat pictures get compressed so tightly that our own GIF loader rejects the saved file, because it exceeds the loader's allowed ratio of decoded bytes per file byte. I want every pixel to cost a small, bounded amount of hashing work. I also want both the LZW and RLE encoders to write files that our reader loads back intact.

Today `THashTable` probes by doubling: `NextSlot` sends 0 and 4004 to 8008 and 4005 to 1. A key's probe sequence runs around a ring of slots, and slot 1's ring holds 4004 of them. `Store` walks that ring until it finds an empty slot, and reports a full table only after a whole cycle. `Find` also walks until it hits the key, an empty slot, or the end of the cycle. Nothing limits how long a walk can get except the ring's size. If many of the encoder's prefix+pixel keys land on the same ring, each lookup and each store walks most of it. The comment I want in the test puts this at about 3,000 slots per pixel, which explains the half-minute save.

My plan is to cap the walk at a fixed length, `kMaxProbes`. Making the table bigger or the hash better would only move the worst case somewhere else. A cap makes the cost independent of the input. When a walk reaches the cap without finding the key or an empty slot, I treat it as a full table. The encoder already handles a full table by emitting a clear code and starting over, so a capped walk simply leads to an earlier clear. That costs some compression on hostile input but stays correct. I also merge lookup and insert: `Find(key, free)` returns the value or -1, and reports the empty slot where the walk stopped, or -1 if it hit the cap. Then `Store(free, key, value)` writes into that slot without walking again. A `Reset` empties every slot that was used, so a clear code does not become a new cost of its own.

The encoder needs to count its probe steps, exposed as `ProbeSteps()`, so a test can check the bound directly instead of timing anything. The table test should check several things. Keys sharing home slot 1 each land one slot further along. The key after `kMaxProbes` of them gets -1 and a free slot of -1. Earlier keys are still found. After a reset, the first key's free slot is its home, slot 1.

The adversarial test needs pixels that really push every new key as deep into a chain as possible. I plan a greedy generator. It lays the slots out ring by ring, and a union-find tracks the next empty place on each ring. From the current prefix, it picks among the 255 possible next pixels the one whose pair is new and whose walk to an empty slot is longest. It skips home slot 0, which probably never holds a key. Once a table's worth of codes is made, the sequence repeats from the first pixel. At 3838×60 pixels, the test asserts at most 64 probe steps per pixel, and that giflib decodes the same indices. This makes sure the earlier clears did not corrupt the stream.

The second problem comes from the reader's budget in `loadpolicy::kTable` for GIF, `bytesPerFileByte`. A flat picture lets LZW code strings of up to 4,094 pixels in one 12-bit code, which can go over that budget. The saved file then fails to reload through our own loader. Both encoders should clear their tables before the pixels per output byte go past what the reader accepts. That probably means tracking pixels against bytes written and forcing a clear code in time. The RLE encoder needs the same check, since long runs compress just as densely. I still need to look at how each encoder decides when to clear.

For that test, a 4096×4096 picture of one colour goes through both `TLZWEncoder` and `TRLEEncoder`. The test checks that the output size times the budget covers the pixel count, and that the file reloads with identical indices. This ties the encoders' limit to the same policy table the reader uses, so the two cannot drift apart.